The default print footer ("Page &p of &P") always shows in English, both on the Printing settings page and on printed or previewed pages, even when the interface runs in another language. The shipped footer should follow the interface language. A footer the user wrote must stay exactly as written. Opening and closing the settings page must not freeze a translated footer into the saved settings.

Today the Printing page loads m_print.Footer straight into IDC_PRINT_FOOTER_TEMPLATE and reads it back unchanged. The print and preview commands pass m_settings.print as it is. So the stored default, which is English, is what the user sees and what gets printed. I'll add a core helper, FooterInLanguage. It returns the localized kShippedFooter text when the footer equals PrintSettings{}.Footer, and otherwise returns the footer untouched. The frame uses it to build a per-job copy of the settings for print and preview. The page uses it for display.

The page's read-back is the tricky part. If I simply saved whatever text the control holds, a Russian user who never touches the field would store the Russian string. It would then stay Russian after switching languages. So I remember the text I showed in m_shownFooter and write m_print.Footer only when the control text differs. An untouched default stays the canonical shipped value.

Tests should pin three cases: the default translates when a lookup supplies the string, it falls back to "Page &p of &P" with an empty lookup, and a custom footer passes through untranslated.